When a print job fails partway through, for example because the disk fills up while a long inventory list is being written, it is not enough to check only the case where the print folder cannot be created. A failed job must leave nothing half-written in the print folder, must not count as printed, and must show exactly one error box. Today that box says only that printing on the printer failed. It should also name the file that could not be written, so the user knows what went wrong and where.

The current test for a failed long list fakes the failure by pointing VELARIX_PRINT_DIR at a path below a regular file, so the print folder can never be created. That only exercises the "cannot open" path. It says nothing about a write that starts and then fails, which is what a full disk does to a 400-item inventory. It also pins the critical box to the bare text "Der Druck auf Buero ist fehlgeschlagen!", which no longer holds once the printer appends a line starting with "Die Datei " and naming the file.

I'll rewrite the test so the print folder exists and the write itself fails. A scoped size limit from the print helpers, set to 16 KiB, makes the long list run out of room. It is in effect only around printInventur, so the rest of the test and later tests are unaffected. The assertions are that printInventur returns false and the print folder holds no files at all, which covers any part already written before the failure. The dialog log must still have exactly two entries: the A4 paper warning unchanged, then one critical box. I check that box with startsWith on the fixed first line plus "\nDie Datei ", because the path and the system's error text after it can vary. I print the whole line when it does not match. Returning one box and not one per part is what "reported once" means here.

Elsewhere in the file, the multi-page check currently splits pdfText on form feeds. I'll use the shared printedPages helper so page splitting is done in one place. The include of printhelpers.h moves to support/printhelpers.h. The intake, payout and statistics record headers are now included explicitly, probably because reportprinter.h no longer pulls them in. That still needs a look.

The companion printer tests get the same treatment for contracts and labels on a full disk. Export tests get the same for CSV files, so the behaviour is pinned consistently.